A shader program for drawing that ships only a .vsh or only a .fsh should fail with a message naming the missing file. A transform feedback program that only records vertex outputs must still build from a vertex shader alone, because it never rasterises.

I want a rule that a drawing program needs both a vertex and a fragment stage. When one is missing, creation should return a null program and log a line naming the missing file, for example "Shader/OnlyVertex.fsh is missing". When the control names a single .vsh file, the message should say "a .fsh file is missing". A blanket rule would break the particle simulation, though. That program probably consists of just the vertex shader written by writeSimulation, and it captures gl_Position, velocity_out, lifetime_out and seed through transformFeedbackVaryings. Recording needs no fragment output. So I let a program that declares feedback varyings skip the fragment check, instead of requiring a dummy .fsh.

The transform feedback tests need a case that pins this exemption. It fills attribute locations, names the four varyings, and expects create() to succeed with no fragment file. The existing interleaved-capture tests probably already exercise the recording path. The new case makes sure the missing-stage check does not cover it. The shader tests cover the failure messages separately.